The virkctl KYF test file, like several neighbouring test and tool sources, does not match the project's formatting style. Includes are out of order, some lines run past the column limit, one-line function bodies and dense table entries are hand-packed, and trailing comments and chained ternaries are spaced by hand. Running the formatter over these files therefore produces noise in unrelated reviews and fails any formatting check. I want the file brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The file tests `virkctl kyf info` and `virkctl kyf frame` against a recording with a 64x32 AOI, then against a table of damaged copies. The logic is fine. The problem is layout. The VirkctlRun.h include sits above the common/kyf and common/link headers, so the block is not sorted. The AOI width constant has two spaces before its trailing comment. The bodies of pixel and truncateTo sit on the same line as their signatures. The runVirkctl call in FramesBecomePngsWithTheirPixels runs past the column limit. Several entries in the damaged-file case table pack a name, a lambda, a command and a message onto one or two ragged lines. The formatter rewrites all of this, so the file needs to reach its fixed point.

The plan is to run the project's formatter over the file and accept its output rather than hand-tune it. A hand edit that is close but not identical would still show up on the next format run, and the point is for that run to be a no-op. The same pass touches the sibling files: the sim test, the test runner helper, the Lanczos display test and a segment-handling tool source all pick up the same wrapping and brace style. I keep each file to pure reformatting so reviewers can check it quickly.

The case table needs a closer look. The formatter breaks a brace-initialised entry that does not fit into one field per line. It leaves entries that fit on one line, such as "changed pixel" and "missing", alone. The result is a table with two shapes, and that is expected. I need to confirm that each entry still has the same name, damage lambda, command words and expected message in the same order. Only the whitespace inside each aggregate initialiser may move. The chained ternary that maps "FILE" and "x.png" to real paths gets its question marks aligned. I check that the nesting is unchanged: "FILE" still maps to the damaged file, "x.png" to the environment's x.png, and anything else passes through.

Reordering the includes has one side effect. This file no longer includes VirkctlRun.h first, so it no longer shows that the header compiles without help. It would now compile even if VirkctlRun.h leaned on the kyf or link headers included before it. The sim test makes the same move. Another source probably still includes that header on its own, but that needs a look. The reorder cannot break VirkctlRun.h itself, because moving an include later only adds declarations ahead of it.

Nothing outside formatting should change. Constants, the pixel formula, frame numbers, truncation offsets and the segment record offset plus 28 all keep their values. In the other files, the Lanczos kernel's early returns and the mirror loop only gain line breaks. The posix_spawn_file_actions_addopen calls keep their flags and 0600 mode. The error messages in the segment tool keep their exact text, even where the string concatenation now wraps at a different point. That matters because tests match on message substrings.

No new test is needed, since behaviour is unchanged. The existing suites stand as the check. InfoDescribesChunksSegmentAndIntegrity, FramesBecomePngsWithTheirPixels and DamagedFilesGetOneLineErrors should pass exactly as before, along with the sim and display tests. The second check is that running the formatter in check mode over these files reports nothing, which shows they have reached its fixed point.